The form view ignores most direct interaction. Clicking on an item's label or value, double-clicking an item, right-clicking for the editor's context menu, scrolling with the mouse wheel, using keys such as Alt combinations, and dragging the card slider all do nothing useful. Ctrl+F4 bound in the key table also never reaches the main window. The form should handle these so it can be driven by mouse and keyboard like the rest of the program.

The view header declares handlers for labels, layout, find and clipboard, but none for the form's own mouse, wheel, key or horizontal-scroll messages. I want these handlers in a separate QueltViewMouse.cpp so the main view file stays manageable. That means adding OnLButtonDown, OnLButtonDblClk, OnRButtonDown, OnContextMenu, OnMouseWheel, OnKeyDown, OnSysKeyDown and OnHScroll, plus a forward declaration of CScrollBar for the scroll handler. Several of these need to know which item sits under the cursor. Rather than repeat the hit test in each one, I am adding a single ItemAtPoint helper. It takes a point in the form's client area and a flag choosing label windows or value windows, and returns the first item whose window contains the point. I expect it to return -1 on a miss.

For HTML items, a double click and a context menu must go to the editor itself. So the rich item control interface gains DoubleClickAction and ShowContextMenu, each given the document's path so links and images resolve correctly. The context menu also gets screen coordinates. Both existing fakes must implement these methods. The recording fake should keep the path it was given, so tests can check that a double click or right click on an HTML item reaches the editor with the right path. Ctrl+F4 from the key table is handled in PreTranslateMessage through PostCtrlF4. That check runs after the early return for a focused CQueltEdit child, so an edit that has focus keeps its own keys. PostCtrlF4 returns true when it posts the command, and the message then counts as consumed.